When a serial adapter disappears without a hang-up, reads on its port keep failing with errors other than the usual "device gone" ones. The RS-422 manager does not treat this as a lost connection. The connection stays open, and a caller waiting for an answer blocks until its full response timeout, as does every later call. Persistent read failures should close the connection. Pending waiters should return promptly with an incomplete result, and later calls should fail fast. After a Disconnect, the port should open again cleanly without the old fault.

The serial line already sorts errors into "gone" and everything else. GoneErrno accepts EIO, ENXIO, ENODEV and EPIPE, and the connection closes only on those. An adapter that fails with something like EPROTO on every read is probably just retried by the reader, over and over. Nothing closes, nothing wakes the waiter, and SendAndWait sits until response_timeout_ms runs out. Every later request does the same.

I do not want to fix this by adding EPROTO to GoneErrno. The next dead adapter can report some other errno. The rule should be that reads which keep failing without a hang-up end the connection, whatever the code. Closing must wake everyone through the existing wake path, so any waiter returns. IsOpen must turn false so later calls return immediately. Closing from the reader's side while a writer may be inside a system call also needs care. So the port is serialised with a timed lock, taken one short try at a time, and each failed try also checks whether Wake was called. That way a writer gives up promptly instead of holding on. ThreadSanitizer makes me time the tries on the system clock, while the call's own deadline stays on the steady clock.

To test this without real hardware, the line needs a way to fail its reads on demand. Reads go through ReadOnce, which returns a stored fault as errno before touching the fd. Open clears that fault, so reconnecting starts clean. The line is protected, so the test exposes it through a small subclass of CM_RS422.

The test has to prove that the closing ends the wait, not the timeout. I set the response timeout to 60 seconds, well beyond the test's 20-second bounds. Discover probes only the adapter, so nothing waits on the silent port. Before injecting the fault, the test polls the device side of the silent port until the request's bytes arrive, so the waiter is really waiting. After the fault, the test checks four things: the waiter finishes within the bound, its result is incomplete, IsOpen is false, and a fresh SendAndWait also returns quickly and incomplete. Finally it calls Disconnect and connects to the adapter, and a read there must still answer "SERIAL". That shows the port was released and the injected fault did not survive the reopen.